The savegame round-trip tests get a raw file descriptor back from SaveAndReopen and must remember to `_close` it after loading. When an assertion fails first, the descriptor leaks. Reopened savegames should clean themselves up, so tests stay short and never leak a handle.

Today SaveAndReopen writes a block through a callback, reopens the file, reads the first header into `header`, and hands back an int descriptor. Every test then has to call `_close` by hand. In the Zodiac mid-trip round trip, `ASSERT_TRUE(loaded.LoadBlock(in, header))` returns early on failure, so the `_close(in)` after it never runs and the descriptor stays open. The fix I want is for SaveAndReopen to return an owning reader that closes in its destructor. This test then drops its `_close` and keeps passing `in` to LoadBlock as before.

The reader has to be movable and move-assignable. Some tests reuse one variable, for example `in = SaveAndReopen(...)` in the mesh animation and sprite tests. Assigning a new reader must close the old handle first. LoadBlock overloads still take a descriptor, so the reader probably has to convert to one, or their signatures need a look. The test's own checks stay the same: the trailing "END" tag and the zodiac controller type.